The scenario command `setting <key> on|off` is handled exactly like `store`. It hands the line to the values editor, which writes the value straight into the preferences. Scenarios therefore never exercise the real settings pane: its page layout, its switch for the key, and whatever it does when toggled are all skipped. I want `setting` to change the value the way a user would, by opening the tweak's pane in Preferences and flipping the switch for that key. It should stay quick and reliable when the switch is already in the requested state, and it should honour any restart the pane asks for.

Today `run` sends both `store` and `setting` to `runEdit`. That path launches the values editor, reports status 2 as a line it did not understand and any other non-zero status as a failure, and then waits up to `kReloadTimeout` for the session to handle a reload notification. `setting` is really a claim about the settings UI, so I am splitting it into its own `runSetting`, declared in the header next to `runEdit`. `store` keeps the existing path unchanged.

`runSetting` requires exactly three words and rejects any state other than `on` or `off` with a clear message. It also needs the device root from `core::DeviceRoot::get()` and fails if the host has none. The Preferences program is found next to the values editor, at `_valuesEditor.parent_path()` joined with `Preferences`. That avoids adding a separate configuration path, and I assume the two binaries ship in the same directory. I drive it with a small script that does `open Morvane`, `goto <key>` and `switch <key> <state>`. The script is written into the device root under a name that includes `getpid()` so concurrent runners don't collide, it is passed with `--root`, and it is removed afterwards whatever the outcome. A non-zero exit becomes a ScenarioError that names the key and the status.

The awkward case is waiting for the reload. If the switch already shows the requested state, flipping it probably writes nothing and posts no notification, so an unconditional wait would stall for the full timeout and then fail. Reusing `runEdit`'s unconditional wait is therefore wrong here. Instead I read the key from `com.kelvrin.morvane` with `core::PreferenceFile` before and after the run, as an optional bool that is empty when the key is absent or not a boolean. If nothing changed, I return without waiting. If it did change, I wait on the reload count taken before launching the pane, so a notification that arrives during the run is not missed. One case still needs a look: a key absent from the file whose switch already shows the default. I expect Preferences not to write in that case, so before and after both stay empty and no wait happens, which is what we want.

Toggling things in the pane can lead to a request to restart. So after every command in `play` that runs without throwing, I call `_session.restartIfAsked()` and print each problem it returns as a `restart:` line on the output stream. This runs before `_afterCommand`, so hooks see the state after the restart. I still need to confirm that `restartIfAsked` returns an empty list when nothing was asked, so ordinary commands print nothing extra.

Tests should pin down several cases. `setting <key> on` from off must change the file and complete once the reload is handled. Repeating it while already on must return promptly without a timeout. A bad state word must give the "on or off" error. A failing Preferences run must report the key and the status. The temporary script must never be left in the device root. `store` must still go through the values editor as before.